Ported MFC code that relies on input messages does not work on our windowing layer today. A list control's clicks, double-clicks and keys go straight to its own selection logic, so a parent or owner window never gets the chance to react. Typical cases are a right-click context menu, a double-click opening an item, or a key shortcut. Code that walks windows also has no way to list this process's top-level windows in stacking order, or to tell a child's parent apart from a top-level window's owner. These gaps are needed for context help and for modal handling.

Right now CWnd gives Default() fallbacks for the system and session messages only. Nothing exists for right-button-down, left double-click, WM_CHAR, WM_KEYDOWN or WM_SETFOCUS. The list canvas calls userClick directly, so a handler mapped on the control's window never fires. I'm routing those Qt events through SendMessage, with the selection moving into CListCtrl::DefWindowProc. That way an overriding handler can run first and then call Default(). For this to work, the base CWnd handlers have to fall through to Default(), the same way OnQueryEndSession does. Otherwise a derived class that calls the base handler would quietly lose selection. The header's message map macros unpack the mouse point as signed 16-bit values, which matches the client-coordinate contract.

For enumeration I lock the handle table and collect every entry whose Impl style lacks WS_CHILD. The table is an unordered_map, so its order means nothing. Handles grow with each window created, so a reverse sort gives newest-first, which I'm treating as topmost. That's only an approximation of z-order, and I'm stating it as such. Activation changes probably won't be reflected.

Impl keeps a single parent field for both meanings. GetWindowParent returns it only when WS_CHILD is set. GetWindowOwner returns it only when WS_CHILD is clear, and walks up through child ancestors until it reaches a non-child, because Win32 rewrites a child owner to its top-level window. The walk stops at 64 steps, and also stops early if an unknown handle turns up.

Tests should check newest-first ordering, that children are excluded, that the owner of a dialog created with a child as parent resolves to the frame, and that the parent is 0 for a top-level window. They should also check that a mapped OnRButtonDown on a list sees the click before the selection changes.